The flight benchmark reports a single pace in steps per second on the real clock. That figure includes the deliberate pause the close-up view makes for a few ticks on entry, so it understates the integration's real speed and moves with a pause that nobody means to tune. It also says nothing about responsiveness: how late each 1 ms wait actually returns, and how long a key press waits before its handler runs while a flight is under way. I want the pace given both with and without that pause, with the pause time shown on its own line. I want the wait overshoot and key-press latency reported too. The benchmark should honour a QT_QPA_PLATFORM already set in the environment, so the same run can be made on a real display, and it should print which platform it used.

Today the benchmark flies one typical flight with the diagram on, twice. On the real clock it takes the wall time from the first step to the outcome message and divides the number of steps minus one by it. On the virtual clock it takes the CPU time per thousand steps. MeasuredFlight overrides the step hook to time-stamp the first step and the outcome. The Fly helper runs the flight, polls every millisecond for the message box, dismisses it and drains the background task. Nothing else is measured, and main forces QT_QPA_PLATFORM to offscreen every time.

The pace is wrong because BackGroundDrawing's Delay, the close-up entry's pause of a few ticks, falls inside the step window. The fix is to override Delay the same way the step hook is overridden. I time the base call with WallSeconds and add the time to a total while stepsToOutcome is still 0, so only the flight up to its outcome counts. I then print the pace net of the pause, the pause itself, and the old figure as steps_per_second_with_pauses, so earlier numbers can still be compared. I override Wait the same way to record how far past its 1000 µs each wait returns. I read this from the system clock and not the fw clock, so that the virtual clock does not move.

For key latency I could send synthetic key events inline from a timer. That would hide the very delay I want to see, because the timer itself only fires when the loop turns. The windowing system's reader posts events from another thread. So a small probe object runs a std::thread that calls QCoreApplication::postEvent with a QKeyEvent subclass carrying its post time. It uses uneven sleeps of 2000 + 997·(press % 3) µs so the presses land at every phase of a step. An application-wide event filter catches those events at the main window's widget, records the latency under a mutex, and swallows the event so Shift presses never reach the application. I call QInputDevice::primaryKeyboard() first, on the main thread, probably so the device exists before another thread builds key events. The probe lives in a scope inside Fly, so its destructor sets the atomic flag, joins the thread and removes the filter before the function returns. I copy the latencies when the message box appears, because presses after that point are not part of the flight.

Edge cases: the virtual-clock run also gets a probe. Its numbers are not printed, but the probe must not break that run. An empty vector must not crash the statistics, so Mean and Percentile return 0 when empty. Percentile clamps the index to size minus one, so a fraction of 1.0 gives the maximum. Sorting a copy keeps the measurement's vectors intact. One more caveat: the pause-free pace divides by stepWallSeconds minus pauseSeconds. Every pause counted falls before the outcome, but it is worth checking that none comes before the first step, or the net figure would be too high.

Nothing else in this program has to change beyond including the Window headers to reach the widget. The presenter's frame pacing is being reworked alongside this. That rework is part of why the latency and overshoot numbers matter, but this program only observes it.

A check should confirm the output still has steps and both paces, that pause_seconds is positive and smaller than the step window, that key_presses is nonzero on the real run, and that setting QT_QPA_PLATFORM beforehand shows up in the printed platform line.